When a download finishes and the file is saved, the collector's output store gets no record of it. Saved files should show up there as "文件已保存 => <path>", just like other output records. They should respect the timestamp switch and the per-kind switch, so a user can turn them off.

The collector already writes output records for some events. The content filter's blocks are kind 15, for example, and each kind is gated by switches().kinds, indexed from 11. DownloadsController::OnDownloadFinished calls NoteFileSaved(item.path), but that call probably doesn't reach the collector's output store yet. The fix is to have NoteFileSaved emit a saved-file record of its own kind (kKindSavedFile), routed through the same collector path and switch checks as the other kinds. That beats having callers format the record themselves. In OnDownloadFinished I'll call NoteFileSaved before SetStatusText, so the "下载完成" notice is what stays in the status bar and isn't overwritten by anything the record step displays.

The collector tests need the downloads controller header. The test should turn stamps off, call NoteFileSaved with a path that contains a space, and expect exactly "文件已保存 => /home/u/My Html/a.pdf\r\n" in the output file. Then it should switch kinds[kKindSavedFile - 11] off, save a second file, and check that the output is unchanged.